Saving a file so that a crash leaves either the old or the new content is done several different ways across the code. Each way reports failures differently, and some report none. A full disk can come back as "Unknown error". Every save should check each write, name the file with the system's reason, and leave the old file untouched with no leftovers.

This helper writes to its own temporary file beside `path` ("<name>.XXXXXX"), checks every write, waits for the disk and renames it over `path`. Elsewhere, `QSaveFile` is used with workarounds. The settings saver opens it unbuffered and retries short writes in a loop, because a buffered failure at flush would let the commit rename a cut file. The HTTP body sink saves `errno` because the device's own reason is missing. The cause is the same each time: buffered writes hide the failure and lose its reason. Rather than patch each caller again, I want one atomic-file class that writes through unbuffered, with its own failure text. This helper should delegate to it instead of keeping a second temporary-file scheme.

The documented contract must not change. A link has its target replaced, and the folder must exist. A failure leaves the old file byte for byte and nothing beside it, with `error` as the file, ": " and the system's reason, and `errorNumber` set. I update the comment to match.

The downloader, the settings saver and the transfer test switch to the new class. The sink's `errno` handling can then go. Tests should pin down a full disk mid-write: the old file survives, no temporary file is left, and the reason is the system's. They should also cover a cancelled download leaving no stray file, and owner-only permissions holding from the first byte.